Several test sources no longer match what the project's formatter produces. The parameterised case lists in the guide-view clamp and touch suites, and similar lists in other test files, are hand-wrapped one case per line, so any run of the formatter rewrites them and leaves unrelated noise in later work. I want the test files brought into line with the formatter's output so a formatting pass over the tree changes nothing. No test behaviour, case value or generated test name should change; this is purely about keeping the sources consistent with the agreed style.

Right now the `GuideViewClamp` and `GuideViewTouch` instantiations list their `ClampCase` and `TouchCase` values inside `testing::Values(...)` with a line break before each case. That reads nicely, but it is not what the configured formatter emits. The formatter joins the whole argument list onto one line after `INSTANTIATE_TEST_SUITE_P(Cases, ...`, so each formatter run shows these blocks as changed. The same happens in the other test files: the `ScriptAnswers`, `Decisions`, `WebViewPanels`, `WebViewScripts` and `WebViewNewWindows` lists, a stray blank line after the gtest include, a comment whose extra alignment spaces get squeezed, and the lambda-carrying `PinCase` list, which the formatter re-indents under the open parenthesis.

I could keep the hand layout by fencing these blocks off from the formatter, or by changing the style configuration so it keeps one argument per line. Both choices add exceptions or touch every other file the config covers. The simplest consistent state is to accept the formatter's output as it is. Long lines are a readability cost, but the cases keep their field order and the tests are small, so I take that cost.

The main risk in a mechanical reflow is changing a value. I will check that every case survives exactly. In the touch suite that means the boundary points 25, 44.9, 45, 65, 24.9, 65.1 and the y value of 20.1, plus the `no_delegate` case with its `false` flag. In the clamp suite that means the -1 expected page for the empty and negative-count cases and the -4 count. The name strings matter too, because `testsupport::CaseName {}` builds the instantiated test names from them, and any filters or reports that mention those names should keep working.

Nothing beyond the test sources needs to change, and I add no new tests. To verify, I will build and run the suites and see the same set of parameterised test names pass as before. Running the formatter in check mode over these files should then report no differences.